Message boxes are sized only from their text and buttons, so a box with a short message gets very narrow. When the title is long, such as the program's title under ShowMessage("Done") or a caption like "Can't Delete Frame", the window manager cuts it off with an ellipsis. A box should be wide enough to show its whole title next to the caption's icon and buttons. A desktop may add minimise and maximise beside close, so there can be three buttons. A title longer than a box may ever be wide should still be left for the caption to shorten, not widen the box without end.

DialogsRun works out clientWidth as the larger of the text column (left plus textSize.cx, plus a margin) and the button row with a margin on each side. The caption never enters that sum. A one-word message under a long title therefore produces a box about as wide as its single OK button, and the caption truncates. The cause is plain: nothing measures the title.

I want a helper that measures the caption in the real caption font. That font comes from SPI_GETNONCLIENTMETRICS' lfCaptionFont, measured on a screen DC with GetTextExtentPoint32. The helper adds the small icon (SM_CXSMICON), three caption buttons (3 × SM_CXSIZE) and DialogsMargin on each side. I count three buttons and not just close because a window manager may show minimise and maximise whatever style the box asks for. Measuring with the form's own font would be wrong, since the caption is usually bold and a different face. An empty caption, or a failed SystemParametersInfo call, returns 0 so it never constrains the box. The result is capped at DialogsMaxTextWidth(false) + 2 * DialogsMargin, which makes an absurdly long title fall back to caption truncation instead of producing a giant box. The cap then joins the existing max with the text and button widths. The GDI objects must be put back and released.

The test needs to be fairly independent of the implementation. It draws the title in bold 8-point Tahoma on a white bitmap and takes the rightmost inked column as the title's width. It adds the icon and three SM_CXSIZE widths, then asserts the box's client width is at least that. It covers three cases. ShowMessage("Done") is run under Application->SetTitle("Quorvane Loomwick Version 7.5"). An exclamation box titled "Can't Delete Frame" is the second. The third is a 300-character title, which must stay at or below 1024 * 5 / 8. That bound presumes the screen fixture's width and the max-text-width rule, and is probably worth checking against DialogsMaxTextWidth. The box is found and read inside FScreen.Script, and Return then closes it.

This also pairs with the gif editor no longer showing its own second "Error Loading Image" box after ReadGifFile fails. The reader's own message already names the file and the reason. The editor tests should expect one box there, not two, and three boxes in total through ecOpen.